Filling the IPC user script runs one substitution pass per placeholder, so text already inserted by the handler-name pass is scanned again by the secret pass. Every inserted value should appear exactly as given and never be treated as a placeholder, whatever the template or secret contains.

Right now `ipc_user_script` copies the template and applies `fill` twice, first for `handler_name_token` and then for `secret_token`. Each call skips past its own insertions. The second pass, though, searches the whole string, including the quoted handler name that the first pass wrote. So the result depends on pass order and on what the inserted values happen to contain. Adding more placeholders later would make this worse.

I want a single left-to-right scan over the untouched `script_template`. At each position I check whether the rest starts with either token. On a match I append the precomputed quoted literal and skip past the token; otherwise I copy one character. Output is never searched again, so values always land verbatim. If two tokens could match at the same position, the handler token is checked first, which fixes the precedence. Templates with no tokens, or with repeated tokens, should still work. I also reserve space up front. Values are still only wrapped in quotes and not escaped, and callers probably need no changes. A test should fill a template where each token appears more than once, and pass a secret that contains the text of one of the tokens. It should then check that the output matches exactly, including the quoting.